To a screen reader, the up/down arrow control that steps a value in our windows is a nameless blank. It has no role, reads no value, and offers no action to step it. A blind user can't tell what number it controls or change it except by guessing at the keyboard. We want assistive technology to present it as a spin box with its current value and limits. It should be steppable through the standard increase and decrease actions or by setting a value directly. Every change, whether from mouse, keyboard or assistive technology, should be announced.

Today SpinButton is a bare QWidget that paints two arrows. A press, a held repeat, or the Up and Down keys only emit up() or down(). The widget holds no value on purpose, because the window decides what a step means. The trouble is that Qt's default accessible interface for a plain QWidget reports nothing meaningful: no spin box role, no value, no value interface, no increase or decrease actions. Because the widget never knows the value, it also cannot tell a screen reader that the value changed.

The widget needs a way to read the value without owning it. I'll give it setValueSource, which takes a callback returning the current int plus the minimum and maximum. This keeps the existing design, where the window still applies steps in its up/down slots, and lets the widget report what the window holds. I'll add value(), minimum() and maximum(), and public stepUp() and stepDown() that go through press(), so that every path behaves the same way a click does. The key handler should call stepUp/stepDown instead of emitting the signals directly. Otherwise keyboard steps would skip the announcement. The windows that use SpinButton still need a look so each one calls setValueSource with its real field and limits.

For accessibility I'll write a QAccessibleWidget subclass with the SpinBox role that also implements QAccessibleValueInterface, and register it through a factory that matches SpinButton's class name. The factory is installed from the constructor. Installing it twice is harmless, and it avoids needing an application-level setup hook. The StateCheckBox work uses the same pattern. The interface reports the value as Value text, and it exposes increaseAction and decreaseAction, mapped to stepUp/stepDown, with Up and Down given as their key bindings.

setCurrentValue is the awkward part. The widget can't assign a value; it can only ask the window to step. So I'll round the requested value, step toward it one press at a time, and stop when a step leaves the value unchanged, which means we're at a limit. That stopping check matters: without it, a request beyond the maximum would loop forever. A non-numeric variant should be ignored. Stepping also means each intermediate value is announced, which matches what a user holding an arrow would hear.

The announcement belongs in press(). I'll read the value before and after emitting the signal and send a QAccessibleValueChangeEvent only when it actually changed, so a press at a limit stays silent. press() must also return early for Arrow::None, since the old else-if quietly ignored it and a plain else would otherwise emit down(). Taking the value from the source after the emit assumes the window's slot runs synchronously, which holds for a direct connection. That should be confirmed at each use.

Tests should drive the real main window with a listening update handler, which means activating the offscreen platform's accessibility. They should check that the spin button's interface has the SpinBox role, the right value and limits, and the increase/decrease actions. Doing an action should change the window's field and produce one ValueChanged event carrying the new value. A press at a limit should produce none. Keyboard and mouse steps should be heard too. setCurrentValue should reach a target inside the range, stop at the limit for one outside it, and ignore non-numbers.